The filesystem fault tests cover a folder that takes no new file only through missing permission. They never try the loans file being writable while its folder sits on a read-only filesystem, or the file being a mount point that no rename can replace. Both cases happen with bind-mounted data files in containers and sandboxes. In both, saving a new loan should leave the new content whole in the file, with no message to the user and no leftover temporary file. The test also has to keep compiling against the project's renamed settings, logging, dialog and main-window classes.

The fault test builds a tiny tmpfs per case and writes the old content. It opens the program's view of the file, arms a fault, triggers the save, then mends the disk and checks four things. The file must hold the old or the new content whole. The window must still hold the new loan. The user must have been told the expected text, and the log must have the expected line. Today a read-only file is made by bind-mounting the target read-only over itself. The fixture remembers that one mount in a single `readOnlyMount_` string and unmounts it both after the save and in `TearDown`.

Two real-world situations are missing. In the first, the loans file is writable but its folder is on a read-only filesystem, so creating a temporary file beside it fails with EROFS. This is not a permission problem the existing `FolderTakesNoFile` cases model. In the second, the file itself is a mount point inside a writable folder. A temporary file can be created, but renaming it over the mounted name fails with EBUSY. A save that insists on write-then-rename would fail in both cases even though writing the file in place works. I want both cases to end with `After::New`, an empty told text and an empty log expectation. I take the empty told text to mean the user is not bothered at all, though how the test treats an empty told string still needs a look. I run `FileMountedIn` on the large 900-loan data so the in-place write is more than a trivial size. Whether the loans save already falls back to writing in place for these two errors also needs a look. If it does not, these cases will show it.

To build the read-only tree, I bind-mount the folder read-only over itself and then bind-mount the target read-write over its own name. That leaves a writable file inside a read-only folder. `FileMountedIn` is that second step alone, so the first case falls through into the second. This needs a helper that binds either way. I generalise `bindReadOnly` into a `bindOver(path, readOnly)` and keep the existing read-only file case on `bindOver(target, true)`.

With up to two mounts stacked, one remembered path is not enough. I replace it with a `mounts_` list and an `unmountAll` that takes them newest first. The file mount sits on top of the folder mount and has to go first, or unmounting the folder fails as busy. The same helper serves both the mend step before the checks and `TearDown`, so a failing assertion midway still leaves nothing mounted. `std::exchange` is then unused, and `<utility>` can go.

The rest of the file has to follow the renames elsewhere in the project. The headers and classes become `SettingsStore`, `settings::`, `logging::writeRecentActions`, `ErrorReportDialog::showError`, `MainWindow::exitProgram` and `ErrorRecorder`. The column constants become `field::Date`, `field::Borrower` and so on. The window's widgets are reached through `MainWindowAccess` accessors. The report dialog's buttons are found by object name, `viewReportButton` and `exitButton`, as the other tests now do. The expected log line still names `SaveList of module frmMain`, and the recorder is still given `frmMain`. I leave those strings alone because they are what is logged.

The new cases must pin down several things. The file ends with the new content whole, at the size the added loan implies. No temporary file is left in the folder, which the existing leftover check covers. The window keeps 101 or 901 loans. `exitProgram` on the mended disk still writes that many `DATE:` records.